Picking the Closed view in the help desk's work-order list freezes the window. No index answers that view's condition, so every work order is read and tested on the window's thread, and a large table keeps the window from repainting. The condition should be tested off the window's thread. The list must still be the same one a normal query gives, and it must stay current when records are added or edited.

Today setQuery compiles the condition, scans every record on the calling cursor, and keeps a bitmap of the hits along with the expression, so records posted later are tested again. The scan is what stalls the window. My plan is to let a read-only cursor on a worker thread run the query and collect record numbers. The table cursor then needs a way to take those hits as a query's bitmap. I will not use setQueryRecords for this, because it tests nothing again and an edited order would stay in the view. Instead setQueryFound takes the condition, the found numbers and how far the worker tested (testedUpTo). It compiles and checks that the condition is logical, so ExpressionError is still thrown. It marks only the found numbers at or below the tested count and scans only the records appended after that. It then keeps the expression, so records written through this cursor are tested again.

Edge cases: an empty condition clears the query, and a found number beyond testedUpTo must be ignored. Deleted must be honoured both in what the worker returns and in the tail scan. The test appends records 11 and 12 (WS_NUM 12 and 3). It passes a stray 12 among the found numbers and expects {2,7,8,9,10,11}. It then edits record 8 so it no longer matches and expects it to drop out. It also checks that a bad condition throws.